Splitting a section into tubes (TUBESW = 1.0 with division lines set) is slow in the walk. For every bed segment that may close tubes, the split re-reads each of the section's division lines from the model, and it looks up the section's FFACT again for every line it closes. That cost now matters, because kept walks are to be split again at other division lines. The split should become cheaper without changing any result bit. It also needs a way to construct a split that splits nothing even where the model asks for tubes.

At present `TubeSplit::close` walks K from 1 to `ndiv_` for every segment. It fetches `m.DL(I, K)` and skips the line unless x0 < dl <= x1. For each line that does close, it calls `m.FFACT(net_section(m, I), m.CURLINK)`, although that value depends only on the section and the current link. `right_part` is an ordinary out-of-line call. Once kept walks are split repeatedly at new lines, this per-segment rescan becomes a large part of the work.

My plan is to copy the lines and FFACT once, in the constructor, when the section is actually split. The lines go into a fixed array sized up to a whole number of groups of four, with the unused slots filled with quiet NaN. Then one SSE pass can compare four lines at a time against x0 and x1 and collect the matches in a bitmask. A NaN never satisfies either ordered comparison, so the padding and any K beyond `ndiv_` drop out with no separate bounds check. The lines are still visited in ascending K, via `countr_zero` and clearing the lowest bit. That keeps the order in which `closed_area_` and the other running sums build up, and so keeps the float results bit-exact. I'll also force-inline `right_part`.

I could have kept the scalar loop over the cached array instead. The mask is cheap, though, and leaves no branchy scan. Caching FFACT assumes FFACT and CURLINK don't change while a split is alive, which I still need to check at the call sites. The same goes for DL: each new walk must build its own split, so lines set between evaluations are picked up. When `ndiv_` is 0, `lines_` and `ffact_` stay uninitialised. That is only safe if `close` is never reached when the split is off, so the callers' `on()` guard has to stay. The shift by q into a uint32_t limits the slot count to 32; with the 10-line tube arrays it is probably 12. The intrinsics tie this code to x86.

In the header, the constructor gets a `wanted` flag defaulting to true and calls `take_lines`. The geometry walker becomes templated on the split type, so a keeping wrapper can record closings and still forward them. The test should check that a kept walk split again gives exactly what a fresh walk gives. It should cover lines on points, duplicated, out of order, outside the water edges and more than ten of them, across all friction laws, with and without roughness.